The script checker flags only one registry problem: a command whose key is a root key itself. It flags every such command as an error, reads included, and treats DELETEREGKEY like any other command. Meanwhile the installer is tightening its rules. DELETEREGKEY will refuse any key of the system and fail with status 54. Commands that write into a root key will also fail with 54. The checker should report exactly what the installer will refuse, with the same status. That means an error for protected keys under DELETEREGKEY and for root keys named by writing commands. A read of a root key should only get a warning, because it works but finds nothing.

Today the checker gets a single boolean from the argument reader, names_root_key. CheckCommand turns it into one error with status kOk, "acts on a root key itself", whatever the opcode. That is too coarse in both directions. FINDREGKEY, GETREGVALUE and FINDREGVALUE on a root key do not fail at run time; they just find no product. A deletion of a system key that is not a root passes unflagged. The runtime is changing: DeleteRegKey checks IsProtectedRegistryKey, and SetRegValue and CreateRegKey refuse root keys with kSystemRegistryKey. The checker has to mirror those distinctions, and it cannot do that with a single bit computed elsewhere.

So I am replacing the bool in CommandArguments with the parsed key itself, an optional RegistryPath. ReadRegistryCommand moves the query or assignment key into it, or stores the parse result for the item-based forms. The CREATEREGKEY and FINDREGKEY form checks then test that optional instead of a local. I could add more bools instead, such as one for "protected", but that pushes opcode policy into the reader. Keeping the key lets the checker decide per opcode. A new CheckRegistryKey does this. DELETEREGKEY gets an error with kSystemRegistryKey when the key is protected, and nothing more, because the protected set presumably covers roots too, as the runtime comment says. The three reading opcodes get a warning on a root key. Any other registry command naming a root gets an error with kSystemRegistryKey. Messages quote KeyText(key), so they name the normalized root the way the runtime log does.

One edge case: a key that fails to parse leaves registry_key empty. Only the form status of FINDREGKEY and CREATEREGKEY reports it then, so no second message appears. Tests should pin down the DELETEREGKEY error for roots and non-root protected keys, warnings rather than errors for the three reads, errors for SETREGVALUE and CREATEREGKEY on roots, and quiet acceptance of ordinary subkeys. I should also look for other users of names_root_key before dropping it.